The "axialloc" attribute of a beam reports a formatted distance even when the moment axis sits exactly at the centroidal-axis marker. That marker means "no explicit axis location", so the attribute should read "-1" there, the same way other unset attributes such as the crack spacings report "-1". Only genuine, explicit axis locations should be formatted as lengths.

In GetAttributeText, the "axialloc" branch checks m_own.momentAxis <= kCentroidalAxis. If that holds, it formats length(m_own.momentAxis) with "%3.1f". Otherwise it returns "-1". Because of the inclusive comparison, a moment axis equal to kCentroidalAxis falls into the formatting branch. The sentinel value itself then gets printed as a number, which looks like a real location. The fix is to make the comparison strict, so equality goes to "-1". That is the minimal correction and keeps the existing formatting path for real values. Restructuring the branch would add nothing, because the ternary already expresses the intent. I also reflow the ternary over several lines for readability.

Edge cases are exact equality with kCentroidalAxis, values just below it, and values above it, which already give "-1". Since momentAxis is probably a double, the equality test relies on the sentinel being stored exactly. I should check how momentAxis is assigned, and whether any reader of this attribute expects the old formatted output at the sentinel. A test should pin down all three cases: exact kCentroidalAxis gives "-1", a value below it gives the formatted length, and a value above it gives "-1".